The plucked-string loop costs far too much CPU whenever the pitch moves (vibrato, glide, bend, joystick). While the Lagrange reader is heard alone, the string still retunes its hidden allpass on every sample the delay changes. It also divides to get the period even though the voice already knows it, and each control tick works out the loop design from scratch. I want a moving pitch to cost little more than a held one, with the sound unchanged apart from inaudible differences. Loop design should also be shareable outside the string class.

Right now `process` recomputes `periodSamples = sampleRate / f` and an angle whenever the frequency changes, which is every sample under vibrato. Whenever `totalDelay` changes and the crossfade already sits at 1, it calls `computeFractional` straight away. The allpass is faded out at that point and nobody hears it, yet its coefficients are redesigned per sample. The Lagrange path adds a `std::floor` per sample as well. The loop design itself (`Candidate`, `DampedPoint`, `evaluate`, complex-valued evaluation at the damped point) lives privately in the class and is redone from nothing on every `setLoop`.

The heart of the waste is retuning a silent allpass. The allpass only matters again when the delay holds still and the hold counter lets it fade back in. So instead of retuning on each change, I'll mark it stale. When the delay stops moving and the hold counter ticks down, I retune once, while it still has the hold to settle before it is crossfaded in. Where the `updatePending` path retunes it anyway, the stale mark must be cleared too. `firstAfterReset` keeps the immediate retune, because the allpass is heard at once then. I considered throttling the per-sample retune to every N samples, but the state would still change under a faded path for nothing. The once-on-rest rule is simpler and matches the class comment's promise that the allpass's state never clicks.

For the period, the voice already has `pitchCache.period`, so `process` gains an optional `knownPeriod`. It is trusted only when it is positive and the frequency was not clamped (`f == frequency`). Otherwise the clamp has changed the period, and the string divides as before. Passing 0 keeps the old behaviour for other callers. Since the angle is no longer needed per sample, I'll keep the clamped frequency instead and let `computeFractional` take a frequency. There it can reuse the design's own allpass when the delay equals the designed one.

The design math moves into a shared loop-design header. It provides the constants, `lagrangeWeights`, a design record, and a tracker that starts each ramped design from the previous one, since consecutive control ticks under moving pitch barely differ. The class's public constants become aliases, and the delay and decay getters read from the design record, so callers see the same names. `<complex>` is no longer needed here. In the Lagrange read, `t` is at least `shortestDelay` (2.7) minus a fractional correction, so it stays positive. An int truncation then equals floor, and I can drop `std::floor`. I'll record that reasoning in a comment.

Edge cases to check: a frequency below `lowestFrequency` or above the Nyquist-derived ceiling must ignore `knownPeriod`. A delay that moves and stops while the crossfade is mid-way must still go through `updatePending`. A note whose delay moves then stops must leave `allpassStale` false once the allpass is audible again. The cached frequency is a NaN sentinel, so the first sample always computes the period.

Beyond the voice passing its period, the regression fingerprints need attention. The allpass is now tuned at a slightly different moment and ramped designs start from the last one, so a scenario with continuous pitch motion and crossfades will render slightly differently. The joystick playback scenario's hash must be re-recorded. Every other recorded scenario should keep its hash, and that is the main thing the tests should pin. A focused test should also check three things: the same frequency with and without `knownPeriod` gives identical output, the allpass is retuned before it fades back in after motion stops, and `getDesigned*` values match what the old per-call design produced for static inputs.